Which lines a zero byte ends is worked out by a separate pass over the file's bytes, and the config file keeps that list next to its reader. The reader's lines should carry this themselves, from the one reading that decodes them. Then every caller gets the written form and file line numbers right, and the two cannot drift apart when lines are added or inserted.

Today LinesEndedByZero walks the bytes again with EachFileLine just to collect the indexes, and ReadConfigFile stores that list in ConfigFile::endedByZero. ConfigFile uses the list for EndedByZero, Written and FileLine. DecodeFileLinesStepwise already gets a zero flag from EachLine for each line but ignores it. I will record it in FileText as endedByZero, pushing text.lines.size() before the line is appended so the index is right. Then I drop the free function. Keeping it would leave a second pass that could disagree with the decoding, for example on CR-only files.

The marks then belong to TPluginLines, which FromBytesStepwise fills with SetEndedByZero. Edits must keep them right. Assigning lines or calling clear empties them. In push_back, the old last line no longer runs on into the new one, so its mark goes. In insert, marks at or after the insertion point shift, and the line before the insertion point loses its mark. ConfigFile then just forwards its three methods. The test should check that endedByZero matches each case and that the decoded lines equal SplitFileLines.